The tool-router test file reaches past the router into the whole program. It builds a Process, installs the platform from a demo desktop fixture and checks which tools land on the simulated desktop. That ties a small unit test to startup, process and workspace code. The wanted outcome is that this file tests only the router against the simulated desktop. The program-wide check should leave this file, so it stays fast and isolated.

This file now holds two tests. The first builds a router directly over a simulated desktop and a real app layer. It checks that named tools go to the sim, that everything else runs for real, and what own_executable reports. The second, TheProgramLeavesOnlyTheMacosToolsToTheSimulatedDesktop, builds a full Process and calls install_platform with the demo-desktop.json fixture. It then uses the global os::platform().processes to check that kOpenTool, kLaunchctlTool and kIdTool reach the sim desktop, that a nonexistent path fails with "No such file or directory", and that the own executable is korvanta_tests. That test is why the file includes startup/autostart.h, program/process.h and workspace_ops/rehydrate.h. So one small router test pulls in the program's wiring and global platform state. A related event-catalogue test is being moved in the same way, from a headless shell to a plain recording sink.

I will delete the second test and its three includes, keeping only sim_desktop.h. The first test stays as it is. It already pins down the routing split and the own-executable answer, with no global state involved. Whether the program-level routing of the macOS tools is still covered somewhere else needs a look. If it is not, that check belongs in an integration-style test near the Process code, not here.